The code that builds the store's script reserves the string's memory from a byte count worked out in one place, then writes the script by hand in another. The two describe the same layout separately. If they ever disagree, for example over a separator, a skipped key or an escaped value, the write runs past the reserved space, and the length check only fires after the damage is done. I want the reserved size always to match what is written. A store of megabytes must still be written without being copied or grown along the way.

Today `nativeStoreScript` calls `planScript`, which decides which entries are taken and how many bytes the script needs. It preallocates `plan.bytes + 1` in a `juce::String` and writes straight through the raw character pointer: the start text, then each taken key and value with a comma before every entry except the first, then the end text and a terminating zero. Only then does it assert that the pointer moved exactly `plan.bytes`. So the layout exists twice: once as arithmetic in `planScript` and once as pointer writes here. The assertion is debug-only and runs after any overrun.

I'll write the layout once, as a generic lambda that emits through a sink with `put` for raw text and `putString` for a JSON string literal. One sink only adds up sizes, using `jsonStringLiteralSize` with the same `scriptStrings` options the writer uses. The other copies into the buffer and calls `writeJsonStringLiteral`. The string is then sized from the counting pass, so the buffer is exactly as large as the same code will write. I'll keep `plan.taken` to choose entries, and assert that the counted bytes equal `plan.bytes` as a cross-check. Whether `planScript` still needs to compute bytes at all needs a look. Appending to a growing string would drop the "never grown" property, and only moving the assertion earlier would leave the two descriptions free to drift.

The cases that matter are all in the layout. The first taken entry gets `"` and the later ones get `,"`. Entries that are not taken must be skipped identically in both passes, which holds because `place` restarts at zero each time. An empty store yields just the start and end text. Values that need escaping are where the size and the write must agree. Keys are still assumed to be plain ASCII and are written unescaped. The zero terminator still goes after the writer's final position, inside the extra reserved byte.

A test should produce scripts for a store with duplicate keys, values full of characters that must be escaped, and no entries at all. It should check that each script's length equals the counted size and that the content parses back to the expected settings.